The out-of-memory tests for the JPEG decode tool only force failures on the engine's device and host buffers. The tool's own bookkeeping is never exercised: the file list it builds for a batch, and the picture records each worker keeps. If one of those allocations fails, we don't know whether the run still ends with a recognisable message and the usual failure status. I'd like those failures covered. The decode message pattern should also accept whatever the tool prints when those allocations fail. Separately, the guard tests for codes outside the engine's range should require an actual abort, not just any death.

The table in JpegOutOfMemory.EveryRunEndsWithItsLineAndFailureStatus runs the tool with a fault injected at a given allocation ordinal. Each entry expects an exit status and a message matching either kDecodeShortOfMemory or kEncodeShortOfMemory. The decode entries today cover a single picture and a batch of 16 on the engine's buffers. The pattern accepts a failed worker-thread start, status 2 or 10007 from the engine or hxMallocManaged, "out of memory" and "Not enough memory". Nothing reaches the tool's own lists, so a failure there is untested.

To reach those lists I want a run where they are the largest allocations, so the injector's size threshold catches them before the engine's buffers. I'll use a decode over the set with a batch of 2400, "-f" 6, two threads and one iteration. The batch's file list is then the first large allocation. Each worker's picture records come next, one per worker, so ordinals 1, 2 and 3 cover the file list and both workers. Luma-only pictures are smaller, so I'll note that in a comment; it is why the ordinals stay predictable. I'm dropping "-w" and "-O" from this run because output writing adds nothing here.

The tool probably reports these failures with a "no memory for" style message rather than the engine's wording. So I'll add that alternative to kDecodeShortOfMemory instead of writing a separate pattern for three entries. Keeping one decode pattern means any decode case may print any of the accepted lines, which matches how the table treats the existing entries. I still need to check the tool's actual text for these allocations: whether it says "no memory for", and whether it exits with 255 like the other decode entries. If the tool aborts or prints something else on these paths, it needs to change to match. The three new entries expect 255 and 100000, like the batch entries.

In JpegEncodeGuard.CodesAboveTheEnginesLastPass, the out-of-range codes 10035, -1 and 999 use EXPECT_DEATH with an empty pattern. That passes on any death, including exit(1), so a regression that turned them into ordinary failures would go unnoticed. I'll switch them to EXPECT_EXIT with KilledBySignal(SIGABRT). That keeps them clearly apart from the memory codes 2 and 10007, which must exit with status 1. This assumes the file has access to SIGABRT, probably through <csignal>, which I should confirm.

The tests should pin four things. Failing the batch list or either worker's records gives status 255 and a matching line, not a crash or silent success. The ordinals stay stable, because the two worker allocations are separate entries. Unknown result codes abort by signal, while memory codes exit with status 1.